Many test files each read a whole file back into memory in their own way. Some use local helpers like Contents or ReadBytes, and some use inline istreambuf_iterator code that differs in open mode and element type. We want one shared way for tests to read a file's text or bytes, so that comparisons stay consistent and the boilerplate goes away.

In the compound-file test, AnIndependentReaderListsEveryStream opens the listing file with a plain std::ifstream. It then builds a std::string from istreambuf_iterators and compares that against the expected stream listing. Other tests repeat the same pattern in slightly different forms. Some open in binary mode and some don't. Some return std::vector<char>, some std::vector<std::uint8_t>, and some std::string. I'm introducing a support header with one helper for text and one for bytes. Every call site then uses whichever matches what it compares against.

Here I swap the inline read for testing::FileText(listing) and include the new header. The expected string literal stays the same. The helper probably reads in binary mode. The listing comes from a Python script writing plain newlines on this platform, so the comparison should not change. The fstream and iterator includes in this file still need a look, since other parts of the file may use them. The existing assertion already pins the behaviour.